Registration writes only the class and type-library entries. It does not write the code-page table that charset listing reads, which is MIME\Database\Codepage\<number> with BodyCharset and Description. So on a fresh system, clients that enumerate charsets see nothing. Registration should write that table for the charsets TxtFile and Base64 accept, and unregistration should remove the whole table.

Right now the library exposes only libraryClasses(), the span of its five public classes. Registration therefore writes only their class and TypeLib keys. The code-page keys that GetCharsetList reads never get created. I'm adding a libraryData(bool all) beside it. For each page it returns one key under codePageKey plus the page number, carrying a BodyCharset and a Description value. With all false it takes knownCodePages(), the pages this system can actually convert. With all true it copies all of allCodePages(). The split exists so that unregistration can remove every page of the table, even ones this machine can't convert. Otherwise leftovers from another setup would survive.

The registration code still needs a look so that it writes these entries and removes them through the same RegistrationEntry path it uses for the classes. The existing exact-match test also has to change. I'll split the classes-root values on a "MIME\" prefix, keep the exact check on the class entries, and assert that a few pages are present: 1200 unicode, 1252 windows-1252 with its description, and 65001 utf-8. I'll also check that only BodyCharset and Description values appear.